Writing the word-to-file index does extra random memory lookups for every (word, file) pair and never rechecks the list memory budget before it writes. The index should be built faster, with the same content, and dropped whenever it is over budget or too large for the format.

The page size of the pair store is now spelled out in two places: as a local kPage inside AddPairs, and as a hand-written mask inside PairAt. WriteWordFileIndex builds a rank vector over all words. It then visits every pair through PairAt and increments start at one past the rank of that list number. That is two dependent random lookups per pair. I want to count files per list number by walking each page in order, and then take the prefix sum in word order through the sorted order array. That way the per-pair pass needs no rank vector. The counting loop has to know the page size, so I am moving it into the class next to kPairPageBits. AddPairs and PairAt will then share it instead of each computing their own.

The last page is usually partial, so each page covers the smaller of the pairs left and one full page. A count that ends exactly on a page boundary must not read past pairs_. I also want the budget check and the check for more than 0xFFFFFFFF pairs to run early, before CatalogTie, and to call DropIndex rather than return without a word. Tests should confirm the index contents stay the same as before. They should cover pair counts below, at, and just over one page, and check that going over budget at write time leaves no index behind.